The view and run-loop tests overlap with each other and with other suites, so the whole test run does more setup and more full app runs than it needs to. Several tests each build a fresh app just to check one small point that a neighbouring test could check on the same run. I want this file cut down to fewer, denser tests that still pin the same behaviours: scripted iconify and restore, a scripted quit that ends the run in its own frame, refused run hooks, and a fresh view starting open. Coverage must not quietly drop.

Today the file has two separate run-loop tests that each launch a TestApp and drive a scripted input file. ScriptedIconifyStopsTheFramesAndTheFirstTickAfterHasNoTime runs to a frame limit of 10 with iconify and restore lines. ScriptQuitClosesInItsOwnFrame runs a second app with a script holding a comment line and "3 quit", and checks that ticks stop at frame 2. Both pay for a full app run, and the second adds little that the first cannot carry. I can fold the quit into the iconify script by appending "10 quit".

The merged test needs the quit, not the frame limit, to end the run. So I raise the limit from 10 to 20. The expected ticks become 1, 2, 7, 8, 9. Frames 3 to 6 are still stopped by the iconify, and frame 10 quits before it ticks. If the quit were ignored, ticks would run on toward 20 and the tick list would fail, so the quit is still pinned. The lifecycle check stays at "background 3" and "foreground 7", which also shows that the close is not taken as a trip to the background. The check that updates[2] is 0.0f stays as well, so the time spent minimised still arrives as one step. I drop the getTotalFrames equals 10 check, since it only held because the limit ended the run.

The old quit test also checked two things the merged test will not: that a Close event reaches the hook set through setWndProc, and that a "#" comment line in the script is skipped. The first test in the file already sees the view's events in order through the hook, and the close path is tested in CloseEndsRunBeforeThatFrameTicksOrDraws. Comment parsing, though, still needs a look to confirm it is covered somewhere. If it is not, I should keep a comment line in the merged script rather than lose it.

BadRunHooksStopBeforeLaunching currently loops over five malformed ENGINE_SCREENSHOT values, resetting the director and running an app for each. Those forms are probably already exercised one by one by the screenshot suite. I still need to check that before relying on it. If they are, this test only needs to show that a refused hook stops the app before launch: run returns 1 and launches stays 0. One value is enough for that, and I keep the duplicate-frame form "2:a.png;2:b.png". The input-script half of this test is unchanged.

In the first view test, after resetForTest, the code fetches a new view and asserts that it is not closing, has no OpenGL context, and has a frame size of 960 x 640. The point there is that a reset clears the close flag set earlier in the test. I keep only that check, calling sharedOpenGLView directly, and shorten the comment to match. Whether the initial context and size are asserted elsewhere still needs a look before I drop them here.

Other suites are getting the same treatment at the same time: director scene tests, keypad and accelerometer tests, and the audio tests are each merging neighbours in the same way. This file needs nothing beyond its own edits. What matters is that each merged test still fails if any of the old behaviours break: the stopped frames, the zero-time step after a restore, the quit ending the run before its frame ticks, and a bad hook blocking launch.